The test suites each carry their own helpers for running shell commands and for making temporary folders. The names and result fields differ between suites: one has an `ok` flag, another an exit status. Test code therefore reads differently from file to file, and fixes to the helpers have to be made several times. The tests should use one shared helper set and behave the same as they do now.

In the large-file test, `Packets` calls a local `RunCommand` that fills an output string through a pointer and returns the exit code, and the test builds paths with a local `TempDir` and its `Path` method. Other suites have their own variants: the lossplug tests wrap the shared `testcommon::RunCommand` in a `CommandResult` with `ok`/`out`, and they keep a `Tags` class. The shared `testcommon` namespace already offers `RunCommand` returning a `CommandResult` with `status` and `output`, along with `TempFolder` and `Quote`. So I move this file onto those and do not keep yet another adapter.

For `Packets`, I check `status` against 0 with `EXPECT_EQ`, as now, and bind `out` to `output` so the parsing loop stays untouched. Paths come from `(dir / name).string()`, which probably relies on `TempFolder` offering `operator/`; I need to confirm that. The old local `TempDir` and `RunCommand` helpers probably become unused and should be deleted. The existing tests still act as the check: the packet positions and sizes past 4 GB must still parse and match.